The race loader is tied to the application layer. To load a race it needs the whole app session object, and it writes the print title back into the run's settings as a side effect. The settings record itself lives in the app's INI-handling header, so lower-level race and store code cannot use it without pulling in app concerns. I want the settings record and race loading usable from the core store/race code without the app session. Race loading should only read the store, so it can be built and tested without the session.

Today this header holds the INI key tables, the `Settings` struct, the `AppIdentity` struct, and the load/save helpers around it. It also offers `FoldersFrom(const Settings&)`, which copies the five `Dir` entries into a `Folders`. `LoadRace` takes a `Session&`, resets `session.race()`, and reads folders and settings through the session. It then assigns `settings.PrintTitle` directly. So the race code has to include the app session header and gets write access to the run's settings. That is the coupling I want gone.

I plan to move the `Settings` record into a store-level header. This header then includes that one, so everything that already includes this header still sees `Settings` unchanged. `LoadRace` becomes a function of a `const Folders&` and a `const Settings&` that returns a fresh `RaceState` and writes nothing. The print title goes onto the race state, and the session copies it into `PrintTitle` when it swaps the race in. `ReleaseRace` is no longer needed, because swapping in an empty state releases the race. I could have just passed a mutable `Settings&`, but that keeps the side effect. A pure loader is easier to reason about and test.

`FoldersFrom` leaves this header along with its definition. Its callers still need a look, and probably want it wherever the record now lives. The include paths move to the `core/`, `gui/` and `feed/` prefixes.

Tests should pin down three things. First, a key or day folder that cannot name a race returns a state whose grid has only the header row. Second, a loaded race carries the expected print title. Third, setting the race through the session updates `PrintTitle`.